The SQL highlighting in the console and schema text views takes its colours only once, when the view is set up. If the user switches to a dark desktop theme while the program runs, keywords and strings keep their light-theme colours and are hard to read on the dark background. The highlighting should follow the palette change.

In ResultDelegate, setTextView and setSchemaTextView each create a SqlHighlighter on the view's document and call adaptTo with the view's palette once. adaptTo picks the formats for that palette and rehighlights, but nothing calls it again. A later palette change on the widget, such as a dark theme chosen at runtime, leaves the old tones in place. I could have ResultDelegate watch for palette changes itself. It is simpler to let the highlighter own this: a followPaletteOf(QWidget*) that installs the highlighter as an event filter on the widget and adapts now. It also means an eventFilter override that calls adaptTo on QEvent::PaletteChange and passes the event on to the base class. Both call sites then switch to followPaletteOf.

The highlighter is owned by the document, not the widget, so I should check lifetimes. The filter goes away when the highlighter is destroyed, and the document normally outlives nothing it depends on. A test should follow a console, set a dark palette, and check three things: keyword colours get lighter (above 0.5 lightness), the marks stay where they are, and restoring the default palette brings back the light colours exactly.